When a record set over a long log is opened, only the first step of rows is known. Jumping to the end counts the source and reads only its last rows. Everything in between is read step by step later, or one row at a time. On large logs this makes the middle of the log slow to reach. The wanted outcome: a source longer than the first step has all of its row positions read in order in the background, without blocking the opener. Once that read finishes and still holds, the record set takes every position at once and becomes complete.

Today RowKeys::open reads one step through fetchNext and applies it. fetchEnd only counts the rows and reads the tail, which leaves a gap between the head and the tail. The background count already runs on a worker thread, but KeyFetcher::prepare starts it and it yields only a number. I want that same worker to also read every rowid in the source's order: the key, then rowid, or just rowid when the key is the rowid. I also want it to start only when the first step has not reached the end, so short sources cost nothing. So prepare just builds the texts, and a separate startBackground takes a ready callback. RowKeys::open passes that callback through. It runs on the worker thread, so RecordSet has to queue it back onto its own thread. A generation counter makes results from a reopened or closed set get dropped. The existing fetchNext and fetchEnd paths stay in place as fallbacks, and I prefer that to waiting on the thread.

The taken rowids become a Growth marked whole and complete. apply moves them in, which is why apply now takes an rvalue. sizeAfter treats a whole growth like fromEnd and adds the appended rows. fetchEnd tries fetchWhole first. The read holds only if nothing in this record set has written since it began, so there is nothing to subtract. I still need to check where takeRowids invalidates on writes. sourceRows looks unused, so I drop it. Tests should pin down three things: a long source becomes complete with rows in order, a write in between forces the fallback, and a reopen ignores the stale callback.